Our message boxes sometimes cut off their Persian title, because the box is narrower than the title bar needs. Every message box the program shows should read right to left, carry its usual buttons, and be wide enough to show its whole title.

Today the desktop `show` builds a QMessageBox on the stack. It sets right-to-left itself and maps our Yes/No/Cancel/Ok flags to Qt buttons through a local table. Nothing makes the box wide enough for the title that `messageTitle` gives it, so a short text leaves the title clipped. Other code that wants the same box would have to copy all of this. I want to declare one factory in the header, `messageBox(icon, text, buttons, parent)`. It returns a `std::unique_ptr<QMessageBox>` that is built but not yet shown. That lets callers such as `show` add selectable text before calling `exec`, and the box is owned without a stack copy. The header then only needs forward declarations of QMessageBox and QWidget plus `<memory>`.

The button table and `iconOf` move into the anonymous namespace of the source. `show` then reads the clicked button through that shared table. Widening probably measures the title with the placement helper `titleBarWidth`; the width code still needs a look. Icon `None` maps to NoIcon. Tests should check that a box with a long title and short text is at least the width the title bar needs, and that it keeps right-to-left direction and the requested buttons.